The command-line tool cannot yet plot a sized item's characteristic with its operating points, size the actuator, design multi-stage trims, look up material pressure ratings, or recommend a valve type and trim. Users have to open the GUI for each of these. Numeric arguments are also stricter than the item documents. A leading "+" or the user's own decimal separator gets "Not a number", while infinities slip through. Scripts and people should be able to use these tools from the command line and pass numbers the way they write them in documents.

CliArgumentNumber today runs std::from_chars over the whole text. It rejects empty text, any parse error, and any trailing character. from_chars takes only "." as the decimal point and refuses a leading "+". So a user whose documents use "," as separator cannot type "1,5", and "+20" fails. It also accepts "inf" and "nan", which make no sense as a temperature, pressure or item number.

I want the argument reader to match how item documents are read. First I try TryTextToFloat, which probably honours the user's separator and a leading "+". If that fails, I fall back to from_chars so that "." always works, as scripts expect. In the fallback I strip one leading "+" myself. I require the whole remaining text to be consumed, and I reject "+-" explicitly so the strip cannot let a sign pair through. Last, I reject any non-finite result with the existing "Not a number for …" message. I keep both paths, rather than TryTextToFloat alone, because a locale with "," would otherwise break scripts written with ".".

The new subcommands (characteristic, actuator, trim, rating, recommend) each get an entry in kCommands with their usage line, so help lists them. Their handlers live in other files and use CliArgumentNumber for --item and the rating arguments. I need `<cmath>` for isfinite and `<string_view>` for the fallback. Tests should cover:
- "+20" and "1.5" accepted
- the user-separator form accepted
- "", "+", "+-3", "1.5x", "inf" and "nan" rejected
- help listing the five new commands